One assertion in the HandlerDiskTest case-twins test runs past the project's line-length limit, because its expected count and two streamed failure messages sit on one line. It should be wrapped to match the formatter's style, so a formatting check passes and the line reads easily, with no change in behavior.

In CaseTwinsGiveOneOutputFromTheByteSmallestNameEveryTime, the loop checks that the "WARNING: two sources have one output <" message appears once on the first pass and never after. That EXPECT_EQ, with the ternary and both streamed messages, is on one long line. The formatter wants the assertion on its own line and each streamed operand ("named once\n" and out.str()) on its own continuation line. I'll break it that way rather than shortening the message text or splitting it into two assertions. Either of those would change what a failure prints. Wrapping keeps the check exactly the same.

Other long lines nearby probably need the same treatment, such as the CaseTwins expectation in the SharedOutputs test and the condition in ChooseAmongCaseTwins. Those are worth a look while the formatter runs. No new test is needed, since the existing ones must still pass unchanged.